Today the program keeps its data in its own folder unless --data-dir is passed. That breaks installed copies, which usually cannot write beside themselves. The program should fall back to a per-user data folder and create it on first start. It should also answer `rental --version`.

Right now parseInvocation takes programDir and uses it as the data folder whenever --data-dir is absent. The Invocation struct cannot tell main whether the folder was named by the user or is only the fallback. That difference now matters. I want the default folder created on first start. A folder named with --data-dir should not be created, because a typo would quietly become a new, empty store. So I rename the parameter to defaultDataDir and let main decide it, probably preferring the program's folder when data already lies there and the per-user folder otherwise. I also record dataDirGiven in the struct.

A --version flag belongs with the program's own options before the command, so Invocation gains a version field beside help. main prints the version and exits only when there is no problem. The folder should be made only for real runs, not for help or usage errors. Tests should pin three things: dataDirGiven stays false and dataDir equals the default when the flag is absent, --version is parsed, and an empty --data-dir is still reported as a problem.